A bulk or interrupt transfer sent with a pipe handle the host controller doesn't know can hang or deadlock. It should simply fail: the URB gets USBD_STATUS_INVALID_PIPE_HANDLE and the IRP gets STATUS_INVALID_PARAMETER. A stress run that sends requests to pipes that are gone should never stall the controller.

In HostController::BulkOrInterrupt, the lookup of b.PipeHandle in pipes_ happens under a std::lock_guard on lock_. When the handle isn't found, the code returns Immediate(...) from inside that scope, so the guard is still held while Immediate runs. Immediate queues the completion under the same lock_. With a std::mutex, which isn't recursive, the thread blocks on a lock it already holds. The known-pipe path has no such problem, because it copies the Pipe and leaves the scope before calling Immediate for the size and buffer checks.

I keep the short critical section. Inside it I record whether the pipe was found in a bool and copy the Pipe if so. After the guard is released I return the invalid-pipe completion. Making the mutex recursive or reworking how Immediate locks would reach further for no gain. I'll add a comment saying why the completion sits outside the lock. The other Immediate calls in this file that might run under lock_, such as in VendorOrClass, still need checking for the same pattern. A test should send a transfer with a stale or unknown pipe handle and confirm it completes promptly with USBD_STATUS_INVALID_PIPE_HANDLE and STATUS_INVALID_PARAMETER.